When the alert popup is on screen it keeps events flowing so it can paint. That same pumping also delivers window messages, timer ticks and cross-thread sends that were queued before or during the alert, so handlers run re-entrantly while the alert is still visible. UI code needs a way to hold back message delivery for a stretch, with nesting allowed. When the outermost hold ends, the held work should run first and in its original order, and only then anything posted afterwards. A thread that is blocked in a send should simply wait until the hold ends.

Today the Dispatcher runs every CallEvent as soon as Qt hands it over. Posted messages, SendNotifyMessage and cross-thread SendMessage probably all arrive as CallEvents, so any pumping loop, including the alert's, runs them right away. I can't use a QEventLoop flag to filter them, because they are custom events. Refusing to pump is also out, since the alert has to paint. What I want is a counter of active holds on the UI thread. While it is positive, the dispatcher moves the pending call into a fresh event with takeOver and parks it. When the last hold ends, the parked calls are posted again at high priority. That puts them ahead of anything queued since, which is how message 4, posted after release, ends up after 1, 2 and 3.

There are a few edge cases. An inner hold ending must not release anything while the outer one still stands. A cross-thread send keeps its Completion while parked, so the sender simply stays blocked; the second test checks that it has not returned after 100 ms of pumping and then gets 16 for 8 doubled. If the application is closing down at release time, the calls are dropped, and dropping them should release their waiters. Timers are the part I'm least sure about. The test kills the timer inside the hold and expects no tick afterwards, so a tick held past KillTimer must not show up later. I need to check whether timer delivery goes through this path and drops ticks for a killed timer.

For the test, the probe window gets a WM_TIMER case that logs 1000 plus the id, so a stray tick shows up in the values. It should mix a post, a notify sent from another thread, a timer and a nested hold. It checks that nothing is delivered while pumping under the hold, and that the order is exactly 1, 2, 3, 4 once the hold ends. The alert popup itself then has to take a hold while it is shown, and its tests check that messages queued beforehand are handled only after it hides.